Edit boxes cap their text by character count today, but each platform counts differently: some count UTF-16 units, some count characters. So the same text can fit on one platform and be cut on another, and the limit tells the field nothing about how much storage the text takes. The limit should be in bytes of UTF-8 everywhere. A box should never hold part of a character.

TextEditBuffer::insert currently computes room as maxCharacters minus characterCount(content). It then walks the cleaned input one sequence at a time, decrementing room per character. So a buffer built with the default of 255 takes 255 characters regardless of how many bytes they occupy. I want the limit to be in bytes to match the style's new maxBytes. The constructor parameter and member become maxBytes. Room becomes maxBytes minus content.size() when content is smaller, else zero, so that subtraction can't underflow. The loop then takes a sequence only if take plus its sequenceLength still fits in room. That stops at the last whole character. Because cleaned() leaves only well-formed sequences, I never split one. I also don't need to do what the offscreen edit does with its resize-to-fitting-length, cutting after the fact. The erase of the selection still happens first, so replaced bytes free room.

The header's constant, its comments and the X11 caller all need the new name. X11 now passes style.maxBytes straight through. Tests should check four cases. A multibyte character that would straddle the limit is dropped whole. Text already at the limit accepts nothing. Replacing a selection reuses its freed bytes. A zero limit should accept nothing.